GuessMeterFromSound accepts any sample rate of 8000 or more and sizes its onset envelope from the sound's length, about one point per 5 ms. A file whose header claims an absurd rate, or a very long recording, can therefore make it do far more work and allocate far more memory than it should. It should refuse implausible rates and keep the work bounded for long sounds, and the header documentation should say which rates are rejected.

Right now the only guard is that rate must be at least 8000 and the sound at least rate/20 frames long. After the candidates are collected, points is set to frames / (rate / 200), which comes to about one point per 5 ms. It is then raised to at least 4 × bars × beats for every candidate and passed to NiceSize. Nothing caps the rate or the length. A "fmt " chunk that claims a huge rate goes straight through, and a long sound makes the envelope grow without limit. I will reject rates above 768000, which is beyond anything real audio is recorded at. I will also cap the 5 ms-derived count at 1 << 18 points. At 5 ms per point that is a bit over 20 minutes, and past that the resolution drops instead of the memory growing.

I put the cap before the per-candidate max on purpose. The minimum of four points per beat of the fastest candidate must still win. Otherwise a wide tempo range over a long sound would lose its resolution. The header comment needs the new upper rate limit. Tests should pin down that rate 768000 still gives a guess and 768001 gives nullopt. They should also check that a very long sound keeps its envelope size bounded while candidates with many beats still get their minimum of points.